The `scenario sources` and `scenario new` commands both refuse to overwrite an author's existing files unless `--force` is given. They report that refusal in two different ways. `new` prints its own free-form "already exists; it is never replaced" line, while `sources` goes through the shared FILE: error: formatter. Both commands should name each existing file the same way, end with "nothing was written", and exit with status 1.

Right now `comando_sources` works out each scenario file's path and checks whether it exists, ignoring any error from `exists`. For each one it finds, it calls `stampa_errore_file`. The file is shown by its full path if the author gave a folder (`posizionali > 0`), and by its file name alone if they did not. It then prints "sources: nothing was written" and returns `kUscitaGuasto`. `comando_new` repeats that same loop but writes its own message text instead. So the two commands report the same refusal differently, and the logic exists twice.

I'll move the loop into a helper next to `stampa_errore_file` in the diagnostics output code. The helper takes the command name, the list of paths, and a plain function pointer that decides how each path is displayed, and it returns whether any file existed. I'm using a function pointer rather than a template or `std::function` because both display rules are captureless lambdas. In `sources`, a ternary between two unary-plus lambdas keeps its choice between full path and file name alone. `new` always shows full paths. The `--force` check stays in each caller. The `new` test currently looks for the old wording, so it has to expect ": error: already exists" instead. It should also still check that files which do not exist are not named and that nothing gets written.